The box-file I/O code can write a plain box list, but not a list of text lines with their scores, nor a list of words carrying their line's score. Those formats, and the record for a detected line, sit with the driver. So the JSON report, the library detector and the fuzz harness all depend on driver code for plain output formatting. These should be shared I/O facilities that any front end can use.

Today this file has formatBoxList, which writes one "left,top,right,bottom" line per box and scales each box by `factor`. The line record that callers iterate (box, score, words) is driver::InputLine. The detector and the JSON report reach into the driver namespace for it. I'll give the record a home in io with the same three fields, the score defaulting to 0.0. Then I'll add a scored line list and a word list. Each caller switches to io::InputLine, and the fuzz harness calls io::formatBoxList. Any driver-side copies of these formatters probably need removing or forwarding, which I still need to check.

For words, I flatten each line's words into records that carry the line's score. With scores I reuse the scored writer. Without them I pass the boxes to formatBoxList with factor 1, because line boxes are already in input-image pixels. The scored writer uses a 96-byte buffer with "%.6f". That is ample for four ints and a score in (0, 1]. Lines without words add nothing, and empty input gives an empty string. Tests should pin the six-decimal text, the order (lines in order, words left to right), that the unscored word list matches formatBoxList at factor 1, and the empty case.